The headless player's input script only takes events at fixed frame numbers. The game's timing (logo, loading, how fast a page fills) decides where the clicks have to go, so every script is a guess that breaks whenever that timing shifts. I want scripts that can wait until the game shows a given stage (optionally in a given sub-state), a full page waiting for the reader, or a choice that takes clicks, using `wait stage N [SUB]`, `wait page` and `wait choice`, each with an optional `within N`. After a wait, events should count from it as `+N EVENT`. Scripts should also be able to take shots with `shot FILE.png` and stop the run with `end`. A wait that is never met must fail the run with its own exit status and a message that names the line, what it waited for, and where the game stood.

Today `ParseInput` reads lines of the form "FRAME EVENT ARGS" into a single `input` multimap keyed by absolute frame. Shots only come from `--shot` into the `shots` map, and the run length only comes from `--frames`. The test driver already knows how to wait: `RunUntilStage` and `RunUntilPageWaits` wrap `RunUntil` with lambdas, and `PageWaits` checks the script stage and its page-wait sub-state. The player's own scripts have none of that, so anyone writing one has to count frames by hand.

My plan is to give the `Session` a single question, `Holds(const Wait&)`, and have the driver's helpers call it instead of keeping their own lambdas. That way the tests and the scripts agree on what "a page waiting" or "a choice taking clicks" means. For a choice, that is the choice's sub-states while its bars take clicks. A `Describe` function gives the same wording for messages in both places. The parsed script becomes the events before the first wait, plus a list of `WaitStep`s. Each step holds its wait and its own multimap of frames counted from the frame after the wait is met. I considered letting frames after a wait stay absolute, but that brings back exactly the brittleness this is meant to remove. So after the first wait, an absolute frame is an error, and `+N` is the only form. Before any wait, `+N` simply counts from the start.

Shot and end become event kinds so they can sit inside a wait's input. Before the first wait, though, a shot should still land in `shots` and an end should set `frames`, so the existing paths keep working. When several ends appear there, the earliest one wins.

The parser has many ways to go wrong, and each bad line must be reported with its line number:
- a bare `wait`, or an unknown kind like `wait movie`;
- a stage that is missing, not a number, negative, or past the stage bound;
- `wait stage` with more than two numbers, or `wait page`/`wait choice` with extra words;
- `within` that is zero, not a number, or past its bound;
- a frame prefix on a wait;
- `+` with no number, a signed or doubled `+`, or a `+N` with no event or an unknown one;
- an absolute frame too large to hold;
- a shot without exactly one file, or an end with arguments.

The bounds on frames and waits are there so the arithmetic can never overflow. A trailing comment on a wait should also survive parsing, because `# the title menu` follows `wait stage 3 110` in the test.

At run time, a wait should start looking only once the events before it have been fully played. A click or a key is let go a frame later, so a click at frame 1 finishes at 2, and a ten-frame wait from there gives up at frame 12. A wait with nothing before it looks at once, so two back-to-back waits for the logo stage are both met on the same frame. A failure exits with status 3, reports "line N: waited W frames for …; at frame F the game shows …", and still prints the usual final line. If `--frames` cuts the run short during a wait, that also counts as status 3, with "the run ended while waiting for …". Nothing scheduled after an unmet wait may run, so its shot file must not appear.

The tests should pin all of this down. The parse test checks the split between pre-wait input and steps, the kinds, stage and sub-state defaults, `kDefaultWithin`, the first wait's line number, the relative frames including shot and end with the shot's file, and `Describe`'s wording. The tool test covers three cases: a met wait leading to a shot and an end, a page wait that times out with the exact message and frame, and a wait cut off by `--frames`. `--help` has to mention the new syntax, so the test checks for that too.